While a fit runs, the Fitting window shows only a Stop button, and nothing in the GUI says how the fit ended. Users cannot tell which trial the run is on, or whether a region converged or was still lowering χ² and needs another optimise. The GUI should show the current trial and each region's verdict. The verdicts should stay visible in the main window after the run.

Today the FittingWindow constructor builds just the "Stop Fitting" button in a vertical layout and sets a minimum width. The port already reports trial progress to the terminal front end, and a per-region verdict text is available. The GUI has nowhere to show either. I'll add a centred label above the button and keep two pieces of state: the current trial line ("Trial %1 of %2") and the list of verdicts. Every update rebuilds the label from those, with the trial line first and then each verdict on its own line. That way a new trial replaces the old trial line but keeps the verdicts. A clear method resets both when a run starts. The UI port probably calls it when the Fitting window goes from hidden to shown, so results from an earlier run don't linger.

The fitting window closes at the end of the run, so the main window also needs a word-wrapped status line that joins the verdicts with "; ". Both labels get object names. That lets a road test check that FitProgress starts with "Trial " and ends with a newline followed by the verdict, and that FitStatus reads as "converged" or "still improving — optimise again", including after a stopped run.